The repair code reads its settings from the profile wherever it happens to need them. That covers things like the naming pattern, umlaut conversion and whatever else shapes a fix. The effect is hidden: a caller cannot see what settings an entry was loaded with, or what a repair ran under. The prompter's answers are also plain loose constants rather than a proper type. I want the settings read once and handed explicitly to loading, marking, rewriting, auto-editing and name expansion, and I want answers to be a typed value. Tests and benchmarks should say plainly what configuration they exercise.

Today a CLiedkramEntry is built from a path alone. autoedit::AutoEdit takes the entry and an optional change set and returns an int-like kAutoEditDone. Prompter answers are constants such as platform::kAnswerNo. All of these reach into the profile themselves, so in this real-files test the repair's behaviour depends on state the test never names. I am making the dependency explicit. The entry constructor, AutoEdit, MarkRepairs, RewriteFile and ExpandPattern will take a settings value. Whoever drives the operation produces it with platform::readRepairSettings(), and ExpandPattern receives only its naming part. The outcome becomes a scoped enum AutoEditOutcome, and answers become platform::Answer. That way a stray int can't be compared against an outcome or passed as an answer.

In this test I keep the calls in the same order and simply read the settings at each call site. The naming tests in another file write the profile between expansions. If they read the settings once up front, they would see stale values. Reading the settings fresh at each call avoids that, so I follow the same pattern here. Caching one value per test is an option, but reading at each call keeps the tests faithful to what fix does when the profile changes underneath.

The same ripple reaches the other places that construct entries or call these functions: the decoded-repair test, the rename tests, the rewrite-under-foot tests and the journaling benchmark. All of them need the new header and the new signatures. The assertions in this test should stay exactly as they are. That includes the unsupported encoder still being listed but not repaired, with its file bytes left unchanged, and the journaled repair finishing Done with no messages.